Several source files, including the Ohms law panel builder, the in-line dropper panel, the shared two-of-three group helper and the dropper panel tests, have lines that run past the width the project now wants. Long calls to the form helpers, `ui::showNote` and `QTest::newRow` chains spill off narrow editors and side-by-side review views. Bring these files within the narrower width so they read the same everywhere. The result must be layout only: every widget name, geometry, caption, tooltip, message and test expectation must stay exactly as it is.

Right now `buildOhmsLawPanel` assigns the panel from `form::panel` and builds the "GroupOhmsLaw" and "GroupOhmsLawFormulas" boxes with `form::group`. It adds an instruction label and a formula text block with `form::instruction` and `form::textBlock`, and creates the Calculate and Clear All Values buttons with `form::button`. `CalculatePowerCaluesClick` uses `ui::showNote` to report too few or too many given values. Many of these statements fit inside the old line width but go past the narrower one. The other files have the same problem: the dropper panel builder, `buildTwoOfThreeGroup`, `solveTwoOfThree`, and the dropper test's data tables.

Nothing here is a logic fault. The files were wrapped for a wider limit, and the target width has shrunk. I want to rewrap by the formatter's own rules, not by hand. A hand-wrapped file gets undone the next time someone runs the formatter, so the wrapping has to match what the tool produces at the new width. That also explains the varied shapes. Some calls break right after the `=` and indent the call on its own line, like the `CalculatePowerCalues` and `formulas` assignments. Some break inside the argument list, like `ClearPowerValues`. Some put every argument on a fresh indented line after the open paren, like `form::instruction` and both `ui::showNote` calls. That mix is the formatter picking the cheapest break each time, and I accept its choices rather than imposing one style.

One way would be to reflow only the Ohms law file. The same too-long statements sit in the dropper panel, the two-of-three helper and the dropper tests, though. Fixing one file would leave the tree half-formatted, and a later run of the formatter over everything would produce a noisy unrelated change. So I reformat every affected file in one pass. The width setting itself probably also has to change, and I still need to check where the project keeps it.

The risky spots are the adjacent string literals. The instruction text, the formula block given to `QString::fromUtf8`, and the test notes are built from concatenated literals. When I rewrap, each piece must keep its exact content, including the trailing spaces before the next piece ("calculate the ", "Enter milliamps as amps "). Otherwise words run together. The `\u00d7`, `\u00b2` and `\n` escapes must stay byte-for-byte the same. In the tests, the `QTest::newRow` chains change which `<<` starts a line, and some empty-string note columns move onto their own line. The row names, the order of the inputs and the expected results ("500", "0", "-100", "480") must not move.

The numeric geometry arguments are just as important. These builders place widgets by absolute coordinates, so a mistyped 126 or 633 during rewrapping would shift a control without any compile error. Running the formatter instead of hand-editing is what guards against that. I will still scan the result for any changed token that is not whitespace.

For checking, the existing dropper panel tests should pass untouched in meaning. They click "DropperInLineCalculate" and compare note titles and texts, so they prove the rewrapped message strings still match exactly. The ohms law panel should get the same check: feed one, two and three values, and assert the "Error" note texts and the computed fields match what they were before. A formatter check in CI at the new width would stop over-long lines from coming back.